Fonts that the interactive form keeps as its defaults (under /AcroForm /DR) are never listed or replaced today. A viewer draws a field with them when the field is filled in. They should be listed and replaceable like other fonts, even though they belong to no page. Separately, a page whose content stream cannot be read at all is still treated as intact, so saving may drop content the file holds. Such a page should be copied unchanged on save, as a page whose stream broke off already is.

Font records today carry a TFontUse of PageContent, Form or Annotation, and each one is tied to a page through pageIndex. Forms and appearances also carry a scopePos that points at their /Resources dictionary. The AcroForm's /DR fonts fit none of these uses, so I am adding a fourth kind, FormDefaults. Its records have pageIndex -1, and their scope is the /DR dictionary itself. That reuses the scoped-resources path that forms already use, so I don't need a separate structure. Every switch over TFontUse has to handle the new value, including the text and JSON output, and the document class gets a new collector for these fonts. Any code that indexes pages by pageIndex probably needs a look so it skips -1.

The contentDamaged comment also has to change. The page reader is about to flag a page as damaged whenever a stream reference is invalid or cannot be fetched, and also when its bytes cannot be read. So the flag now means "broke off or could not be read", and the rule is that saving copies the page's streams as they are. The old rule, that the page is rewritten when one of its fonts is replaced, no longer holds. Tests should check that /DR fonts appear with pageIndex -1 and that a page with a missing stream object is saved byte-identical.